The exact deflate's tests still build on the project's general test support and failure types. The engine itself now takes its allocation helpers and failure types from deflate-specific headers. The ExactDeflate test should depend only on the deflate pieces it exercises. It should also show that an exception thrown by a sink, such as a full disk, comes out of the engine unchanged, whatever its type. That way the engine stays usable apart from the rest of the tool.

The test for the exact deflate includes "Failures.h" and "TestSupport.h". Its failing sink throws EWriteError, the application's own write error, and the test expects that type with the message "Stream write error", both from the throwing call and from the next Give. That ties the engine's tests to the application's failure hierarchy, even though the engine only has to pass on whatever the sink throws. The engine already moves away from "Failures.h" toward "DeflateFailures.h" and "DeflateAssert.h", and its private Owned helper gives way to AllocateArray. Other tests now include "Bytes.h" and "DeflateStreams.h" in place of the broad "TestSupport.h", probably because that is where TBytes and ZlibDeflate now live. I plan to do the same here and add "Expectations.h", which presumably holds EXPECT_THROW_MSG.

I could keep EWriteError by pulling in "Failures.h" again, but that would hide whether the engine rethrows a foreign exception as it was. Instead I'll define a local EFull deriving from std::runtime_error, keep the same message text, and include <stdexcept>. The test should still pin down three things. The sink's exception surfaces unchanged from Give. Every later Give throws the same exception until Abandon. After Abandon, a fresh stream of Data matches ZlibDeflate byte for byte. Whether the engine stores and rethrows through std::exception_ptr still needs checking in its source.